A hot folder watch that runs for months keeps remembering every document that ever passed through it, even after the files are deleted. Its memory grows without bound. It should remember only what the folder still holds, while unchanged files still there are not reconverted.

Right now HotFolderQueue stores each document's FileVersion in converted_ when its turn comes in Next(). Nothing ever removes an entry, so the map grows with every file that ever went through the folder. I want entries for files that no longer exist to be dropped. Checking on every call would be wasteful. So once converted_ reaches a threshold, I sweep it with std::erase_if, asking watch_.version() for each path. Then I set the next threshold to twice what is left, with a floor of 4096. That way each entry is examined only a few times over its life, and the cost amortizes. A forgotten document that reappears simply gets converted again, like any new one, and I should say so in a comment.

The sweep runs at the end of Next(), after the current version is recorded. I'll add remembered() so a test can observe the size. The test pushes 10,000 files through in batches, deleting each batch after conversion. It expects fewer than 5,000 remembered, and expects a kept file, told again unchanged, not to be reconverted.